When I link a COM number to an adapter by hand, an adapter that already had a remembered automatic number must not lose it. Users and scripts that rely on COM2 for that adapter would otherwise break. Today no test covers this case.

The data-driven test for automatic COM numbering already has a row where a hand link (4=/dev/ttyUSB0) reaches adapter A1 on ttyUSB0. With nothing remembered, that adapter gets no automatic number. Another row shows that an adapter seen before keeps its remembered number (COM5) rather than taking the lowest free one. What no row covers is the two together: the adapter is reached by a hand link and also has a remembered COM2. A rule like "skip anything a hand link reaches" could quietly drop COM2. The user would then find the adapter only under COM4, and the remembered number would be lost.

I add a row that combines both inputs: hand link 4=/dev/ttyUSB0, remembered "COM2 a1 1", current device "ttyUSB0 A1 1-2". The expected result is COM2=/dev/ttyUSB0. This pins the rule that a hand link only stops a new number from being handed out. It does not remove one the adapter already had. I still need to check whether the assignment code honours this as it stands, or needs the skip moved so it only applies when no remembered number exists.